The simulated terminal always packs an answer into one frame, cutting data units off after about 16000 bytes of user data. History reads stop at 96 points and task reads at 24 records. Masters that expect multi-frame answers (FIR/FIN, rising sequence numbers), or that need small frames, cannot be tested.

The terminal should split long answers to a length set with `--max-frame`, never splitting a history point or a task record. It should also:
- check writes against a configured 16-byte `--password`;
- hold its own normal tasks, settable with `--task`;
- answer relay and user-defined reads;
- write completed files to disk when asked.

Today every AnswerXxx method returns one bstring. Answer wraps the units in a single frame, and the units stop once user data would pass kMaxUserData, 16000 bytes. History points are capped at 96 and task records at 24. That keeps frames small, but it hides the multi-frame path of a master entirely. The fix starts with the return type: each answer becomes a list of frames. The builder is fed pieces (SimFrame::SSimPiece), which are whole data units or whole records. A piece is never a byte range, so a cut can only fall between pieces, and each frame reads on its own. The first frame carries FIR, the last FIN, and the sequence numbers count up from the request's. A single frame therefore has both bits set, and the echo test should check that.

The caps move. kMaxAnswerBytes, 1 MiB over all frames, bounds the whole answer. kMaxRecords, 4096, bounds history points per unit and task records per answer. maxFrameBytes in the config, default 8192, bounds each frame. The option parser keeps it between 24 and 65535 + 8, so at least one unit head fits. A record longer than any frame could hold is bounded separately, by the 16-bit length less the header fields. A file query answer still lists a minimum number of missing sections, however small the frame is. Answer with no pieces becomes a denial, so the callers no longer return an empty frame to mean nothing.

Tasks move off the stride-based AnswerValues. The terminal keeps a map of SSimTask by number, seeded from config.tasks, which defaults to SSimTask::Defaults(). Writes to a normal-task DI (0xE0000301 to 0xE00003FE) go through WriteTask. FindTask exposes a task to tests. TaskRecord builds a record at a point in time. ReportTask lets the terminal send task data on its own. Task point times step by the task's own sample period, in months or seconds. History density codes map to fixed steps: 1, 5, 15, 30 and 60 minutes, a day, a month. Code 0 is the 15-minute storage interval, and spare codes are rejected rather than quietly treated as 15 minutes. Reading a value at a point in time needs a time argument, so ReadValue becomes a thin wrapper over ReadValueAt.

Writes now return a per-unit result from WriteResult. When config.password is set, a write whose password differs is refused with kCodeBadPassword (3). The comparison goes over every byte. AFN 10 relay and AFN 15 user-defined reads go through AnswerEcho. Their stored values live in m_mapForwarded, keyed by AFN, point and DI, so they stay apart from the written parameters in m_mapValues. The read-every-parameter test should cover AFN 0x0A, 0x0C and 0x15, and check that sizes match the catalogue.

Two file-store changes. First, lostSectionRate currently can drop the same section on every resend, so a transfer might never finish. m_setLostSections records which sections of the current file were lost once, so a section is lost at most once. The set must be cleared when a new file starts. Second, with fileDir set, SaveFileWhenComplete writes the file to DIR/<terminal>/<name> the moment it becomes complete, not on every later section. It compares against the state before the section, and LastSavedFile reports the path.

Tests should pin down several things. With a small --max-frame, a long history read arrives in several frames with correct FIR/FIN and rising sequence numbers, and no point is split. A wrong password gets result code 3, and a correct one is stored. Spare density codes are rejected. The lost-section rate lets a transfer complete. The test helpers take a catalogue argument, so task layouts can be checked against one built for them.